The forest methods are passed around as bare integers 1, 2 and 3. A Narration gets "method 3" to mean JarnikPrim, and markForest asserts on the range at run time. Any other number compiles and only fails, or silently picks a method, later. Callers should name the method they want, so that a wrong value is a type error and the code reads plainly.

Right now the Narration constructor takes an int method and narrates prim-style only when it equals 3, so any other number, even an invalid one, quietly counts as BoruvkaKruskal. narratedForest and markForest also take int, and the comments have to explain which number means which method. I'll use a scoped enumeration with the values 1 to 3 fixed to match the numbers the loop and cut tasks ask the user for. That way runTask can still cast the validated answer straight across, and the test harness can keep its int loops with a static_cast. This keeps the user-facing numbering unchanged, which a bare enum without fixed values wouldn't promise.

The Narration header needs its constructor, its comments and the narratedForest declaration switched to the enum. markForest becomes a switch over the enum in place of the assert. The task choice in runTask gets similar treatment, so that choices 2 and 3 can be turned into a method. The existing narration test should construct with Method::BoruvkaKruskal and still produce the same trace. The twin tests should confirm that the cast ints give identical forests.